The SDL platform layer keeps its mutable state scattered across the files that use it. That covers the pending translated events and posted quit in the event pump, the hangup flag and the saved signal action, the display-lost flag with its handler and main thread, and the window-system-open flag. Each sits as a file-local global in an anonymous namespace. Nobody can see in one place what state the backend holds, and it cannot be inspected or reset as a whole. The state should be gathered into one backend-owned place, and the behaviour of polling, waiting, quitting, hangup and display loss should stay exactly as it is.

Today the event pump file holds a small array of translated events, `pending` with `pendingCount` and `pendingNext`, because one SDL event can make up to `kMaxEventsPerSdlEvent` platform events. It also holds `quitPosted` and `quitCode` for `postQuit`. `pollEvent` drains pending first, then checks for a lost window, then pumps SDL. When SDL has nothing more, it hands out a posted quit once and clears it. `waitForEvent` returns at once if anything is pending or a quit is posted. The hangup, display-connection and window-system files each keep their own statics the same way. The backend's state is spread thin, with no single owner.

I'm moving all of it into one SdlBackend reached through `sdlBackend()`, declared in a shared sdl_backend header. It becomes a single struct because the other option, leaving each file's statics and adding a reset function in every file, keeps the state hidden and needs a growing list of resets to stay in step. For this file the logic stays the same. `takePending` takes the backend by reference instead of reading globals. `pollEvent` fetches the backend once and uses it for pending and quit. `waitForEvent` only reads, so it takes a const reference. `postQuit` sets the two fields.

Some edge cases need care. `onHangup` runs in a signal handler and now calls `sdlBackend()`. The accessor must do nothing that isn't async-signal-safe, so it should probably return a plain static object rather than build one lazily behind a guard. `hangupCame` must stay a lock-free atomic, and I should keep the static_assert next to the struct. `displayLost` is also touched from Xlib's error path, possibly on another thread, so it stays atomic. The X11 files have to include the new header before Xlib's, because Xlib's macros `None` and `Expose` would clash with the platform's event names. The saved `sigaction` becomes a field, so the header needs `<signal.h>`, and the `pthread_t` field needs `<pthread.h>`.

Tests should check that the behaviour holds. Several platform events from one SDL event come out in order across calls. A posted quit is delivered exactly once, with the given exit code, only after SDL's queue is empty. `waitForEvent` returns true immediately while events are pending or a quit is posted. `openWindowSystem` refuses a second open, and closing clears the open flag.